Importing a JCloze exercise drops a gap's clue whenever an answer appears anywhere in it, even inside another word: a gap "a" with clue "article" loses its clue. Separately, an entity like &#xFFFE; or &#65535; in a file decodes to a character that the readers use as an internal sign. Clues should be kept unless they hold the answer as a whole word, and those two code points should never come out of decoding.

Today readGap decides a clue gives the answer away with a plain case-insensitive contains test, so any answer that is a substring of the clue counts. Short answers such as "a" suffer most. I want the answer to match only as a whole word, so I'll build a regular expression from the escaped answer with lookbehind and lookahead for word characters. I'll turn on Unicode properties so letters outside ASCII count as word characters, and keep it case-insensitive so "Went!" still gives away "went". In the realShapes test I'll change the fourth sentence to a gap "a" with clue "article", which must keep its clue. The first sentence's "tried (try)" warning should stay the same.

Next, fromCode already maps 0, surrogates and anything above 0x10FFFF to the replacement character. U+FFFF is the JCloze reader's sign for a gap without an answer, and startsSentence tests for it, so a decoded entity could fake one. I'll map U+FFFE and U+FFFF to U+FFFD as well. A decodeHtml row should cover both the hex and the decimal form.